A scan reads pages only for their titles, so what each page tells search engines (noindex, canonical link, images) never reaches the site map records. Callers should be able to ask a scan for these facts, whether or not titles are on, without any link text changing.

Today the scan run keeps a title prefetch whose worker count is zero unless the profile uses page titles. Listed and Found only collect and take titled pages when UsePageTitles is on. Reading a page therefore happens only for its title, and nothing the page says of itself is carried into its record. I want a setter on the scan that turns on reading for facts, with a flag beside fileTimes_. The facts should come from the same read that takes the title, not from a second pass over every page, since the prefetch already opens each titled page once.

The conditions in Execute, Listed and Found must test titles or facts. The prefetch gets a PageReadWanted so that with titles off the link text stays the file's name. PageLinkText and TDataRec each carry a shared Facts pointer, which the builder moves into the record. The facts read stops at kMaxFactsBytes. Anything after that cap is not read for facts, and a title still undecided there is looked for further on. A test should run the scan with titles on and with them off. It should check that the tree's shape matches a plain run and that a page's noindex, canonical and images are recorded, including a picture placed past the first stretch of the file.